Recording on the audio thread runs out of time at high sample rates with many channels. The sample memory is reserved before a run starts, but the system only maps each page in on its first write, and that first write happens in the buffer callback. Every new page then costs the audio thread a trip into the system, which takes a large share of the time a buffer half gives. Memory reserved ahead of a run should be fully mapped in before the audio thread writes to it. Recordings that outgrow their reservation must still grow, and must still stop cleanly and count lost samples when memory runs out.

Right now `SampleRecording::reserve` only enlarges the allocation up to `count`. When `extend` finds too little room, it grows the capacity to double (or to exactly what is needed) through that same `reserve`. If both attempts fail, it sets `stopped_` and adds to `lost_`. None of this writes to the new memory, so the first write to each page is a fault, and the first writes come from the audio thread. That is the cost I need to move out of the callback.

I plan to split the work. A plain `grow` keeps the current allocation logic. `reserve`, which the caller uses ahead of a run, calls `grow` and then writes one sample into every page of the newly added range, from the old `capacity_` to the new one. Storing zeros into fresh memory is harmless. I take a stride of 4096 bytes as the smallest page size we run on, and I also write the last sample so a range that does not end on the stride still gets its final page. If `grow` returns early because the capacity is already enough, the range is empty and nothing is touched. Growth that happens on the audio thread should not pre-touch anything, because walking a doubled buffer there would turn many small stalls into one large one. So the out-of-line path, renamed `extendBeyondReservation`, calls `grow` directly and lets the pages fault in as they fill.

That path no longer checks whether the request fits. The caller probably needs an inline fast path in the header that handles the case where there is room and only calls this function when there is not. I still need to check the header and every caller of `extend`. Tests should cover three things. After `reserve`, the capacity is at least what was asked for. A request beyond the reservation still grows the recording. A failed growth stops recording and adds to `lost_`.